J1587 fault capture from the engine (MID 128) misreads messages. It assumes every trouble code is three bytes long, but the occurrence count byte is only present when the code byte's 0x80 bit says so. Once a message holds a two-byte code, every later code is read from the wrong offset, which produces bogus PID/SID and FMI values and wrong active or inactive states. A code cut short at the end of the message is also read as if it were complete. Captured faults should match what the bus actually sent, because they feed the alarm panel and the diagnostics history.

Today RecordFaults steps through the bytes after the first in fixed strides of three, starting at 1. The loop only requires that the code byte at i + 1 lie within n, so a code whose count byte is missing still gets read. The 0x80 bit of the code byte is what says a count follows. Ignoring it is the cause of the misalignment: after any two-byte code, the next PID lands on a code byte. I'll work out each code's size from that bit, 3 if it is set and 2 if not. If i + size - 1 exceeds n, I'll stop the whole loop rather than skip just that code, because nothing after a short code can be trusted to line up. I also have to read data[i] and advance i before the inactive branch continues. Otherwise that continue would leave i unchanged and the loop would never move on.

The function also reads the local time at its top and fills in the month, day, year, hour and minute of every record. According to the store's header, a stored fault now takes the time of its capture, so this stamping is redundant here. I'll drop it and the ctime include with it. I still need to confirm that RecordJ1587Fault really fills in those fields. The duplicate test stays as it is: IsJ1587CodeListed is called once, with data[1].

A test should feed a MID 128 message that mixes two-byte and three-byte codes and check each stored PID/SID and code. It should include an inactive code in the middle to prove that later codes are still reached. It should also end with a three-byte code missing its count, to prove that code is neither read nor stored. Checking the stored time against the capture moment would show the store's stamping still works.